When a device reply arrives in several pieces and an early piece contains a CR but does not end with one, the exchange probably finishes too soon and returns a cut-off reply. Only a trailing CR should end the reply, however the data is split.

The "earlier CRs belong to the reply" row in exchange_data currently delivers the whole reply, "A" CR "B" CR, in a single arrival at time 10. That only shows that inner CRs survive when everything comes at once. It does not test the realistic case where the serial data is split across reads. If the reply check looks for any CR in a chunk, or in the buffer, instead of only at the end of the data so far, a split like "A" CR "B" followed later by "C" CR probably stops at the first piece.

I am reshaping that row instead of adding another one. The split case also covers the one-chunk case, because the reply must still keep its inner CR. It now sends "A" CR "B" at 10 and "C" CR at 20, and expects the reply "A" CR "BC" with the exchange ending at 20, not 10. That pins down both the joined reply text and the moment it completes. The end-of-reply check in the exchange code probably needs a look, so that only a trailing CR on the collected data counts.